Now that the SQL editor can hold text in a character set other than Shift-JIS, running, checking or explaining a statement from such an editor no longer works properly. The database side still expects Shift-JIS, so the statement bytes it receives are wrong. An Oracle error position, which counts Shift-JIS bytes, also highlights the wrong place in the editor. Statements must reach the database as Shift-JIS, and error tokens must be marked where they really are. A statement holding characters that Shift-JIS cannot represent should be refused with a clear message, not sent altered.

Right now `editorTextAfterConnecting` returns `EditorBytes(editor_).text()`, and `MarkErrorToken` runs `errorTokenSelection` over those same bytes and selects the result directly. That was correct while `EditorBytes` was always CP932. `EditorBytes` now takes its encoding from `SqlEditor::encoding()`, though. For an editor in another character set, `text()` produces bytes in that set, and its byte positions count that set's widths. Oracle gets bytes it will misread. The error offset it reports is a Shift-JIS byte offset, so applying it to the editor's byte space points at the wrong token.

I'll leave the Shift-JIS path exactly as it is, so existing behaviour and cost don't change. For any other encoding I work from the widget's characters, because they are the one thing both byte spaces share. For sending, I encode `editor_.toPlainText()` with `EditorBytes::fromWidgetText` using its default encoding, which is Shift-JIS. Before that I compare `TextEncoding::shiftJis().roundTrip` against the original units. If they differ, I show a message and return an empty string. Letting the encoder silently substitute characters would run a different statement from the one the user wrote, which is worse than refusing. The empty return probably makes callers skip the statement, but each caller still needs a look to confirm that an empty statement is treated as "nothing to do" and not sent.

For marking, I rebuild the Shift-JIS text from the widget and find the token there with the reported offset. I convert the token's start and end into widget positions with the Shift-JIS `widgetPosition`. I then convert those into the editor's own byte positions with `bytePosition` under `bytes.encoding()`, and select that span. Line ends stay consistent because both sides map "\n" to CR LF with width 2.

A test should cover an editor in a non-Shift-JIS encoding in three cases. First, a statement with only Shift-JIS-representable characters must produce the same bytes as a Shift-JIS editor would. Second, a statement with a character outside Shift-JIS must show the refusal message and return empty. Third, an error offset placed after multi-byte characters must select the right token, including one that spans a line break.